The platform-layer helpers sit in scattered namespaces: thermpos::registry, thermpos::com, and the sync primitives directly in thermpos. That makes it unclear which code belongs to the Win32 emulation layer. Group them all under one platform namespace, and keep the existing behaviour unchanged.

Today this registry header declares HivePath, LastError, ImportFile, ExportFile and the rest in thermpos::registry. The COM activation helpers live in thermpos::com. The event and mutex classes live straight in thermpos, next to their own WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants. None of these names says that it belongs to the platform layer, even though every one sits under the platform/ includes. I want everything that layer provides to share one namespace, thermpos::platform, with registry and com as nested namespaces under it. That is clearer than adding aliases or leaving each piece where it is. Here I rename the namespace and update the comment that cites LastError.

Other code follows from this. The hive implementation and its detail namespace move too. Every caller has to be requalified, for example the reg command's Describe, Add and Run, and the KeyHandle alias. The WAIT_* constants get dropped from the sync header, so I need to check that they come from platform/win32.h or somewhere else reachable; otherwise callers stop compiling. A full build is the real test here. Existing registry and sync tests should pass unchanged, with only their qualified names updated.